Several end-to-end tests wait for the hub's card window, and each one repeats the same inline lambda that matches the window title against mosvel::kHubCardTitle. The tests should share one way of finding the card, so that they stay consistent and any change to how the card is found is made in a single place.

Right now every test that starts MosvelAssistant.exe calls waitForWindow with the hub's pid, an inline lambda comparing w.name to mosvel::kHubCardTitle, and a timeout. Some tests use 15000 ms and others 20000 ms. The copies are identical apart from the timeout. That invites drift: if the card ever needs to be matched by more than its title, every copy would have to be found and edited.

I'll add a small helper next to waitForWindow in the shared e2e support. It takes the hub pid and a timeout and simply forwards to waitForWindow with the title matcher. I'm keeping it as a thin wrapper instead of storing a matcher predicate, because each call site then reads as one clear line. I'll default the timeout to 20000 but still pass each test's current value explicitly, so no test gets a different timeout. Behaviour on timeout stays the same: an empty, non-viewable XWindow, which the existing card.viewable checks already catch. The support file needs to include common/settings.h for the title constant. There is no new behaviour to test; the existing tests still pass through the helper.